The table-import helper can only drive the text-based write paths, so the new prepared-statement import cannot be run or compared against them. Destination preparation now throws on failure, which would abort non-customer imports that are meant to ignore a failed preparation.

Today importarTabela calls prepararDestino and drops its boolean result. The comment says why: for every table but customers, a failed preparation is not looked at, because after a failed batch pass GEN_TRANSMUTA still exists and only the emptying succeeds. prepararDestino now returns nothing and throws the DbError of the statement that failed. Left as it is, that exception would escape here and end the run. So I catch DbError around the call and carry on, which keeps the old "ignore it" behaviour. Catching it broadly is only acceptable because this helper never judged the preparation before either.

I also want a write mode that goes through importarFonte. That function reads the open source forward itself, so it has to return before lerOrigem, or lerOrigem would consume the source first. I return early instead of building records. I also add the new enumerator to the switch beside ComCriticas, so the switch stays exhaustive and the compiler stays quiet. A test should pin that the prepared mode gives the same refused records and ERRO text as the ComCriticas path on the same source. It should also pin that a throwing preparation does not stop the import.